Lines handed to the diagnostic log are written by a background worker. When the session ends and the process may stop right after, lines still queued or half-written can be lost. The host needs a way to wait until everything queued so far is on disk before exiting.

DebugLog::append puts entries on queue_, and run() on the worker thread takes them one at a time. For each one it drops the lock, calls writeOne, calls the callback, then takes the lock again. The only way to be sure the lines are written is to stop the worker, which the destructor probably does. The log is now owned by the host and handed to the services as a pointer, so the host needs a blocking flush it can call while the log stays alive. Checking queue_.empty() is not enough. The worker pops an entry before writing it, so the queue can be empty while the last line is still being written.

My fix is to keep a writing_ flag that the worker sets under m_ before it unlocks and clears after it relocks. When the queue is empty after a write, the worker notifies a new condition variable, idle_. flush() waits on idle_ until the queue is empty and nothing is being written. The predicate is checked first, so an idle log returns at once. I use a separate condition variable rather than cv_ because cv_ wakes the worker, and waking it for a flush waiter serves no purpose.

The test should append several hundred lines, flush, and check the newline count on disk, repeating over a few rounds. It should also flush once with nothing queued to check that the call returns immediately. Callers such as the test fixtures and the standin fixture now build a DebugLog themselves.